Loading a design opens the file several times: once to detect its version, once for its last-write time, and again to read its records. Because of that, a piped input such as /dev/stdin cannot be loaded. A folder or device gives no clear reason for the failure. A damaged or crafted file can also fill memory with an unbounded number of holes. The file should be read once, and the loaders should work on those bytes and that time. Loading should stop at a hole limit with a warning, keeping what was read.

In this header, StampProjectDates calls FileLastWriteLocal on the name and falls back to 0.0. ReadHeadlessFile then builds a TOldFile and calls LoadFile on the name, so that file is opened again. Read400 in the other reader does the same, and DetectFileVersion opens the file a third time. Those repeated opens are why a pipe cannot work: the first read consumes it. I am switching both helpers to take a TFileBytes that holds the bytes already read, the name, and an optional time. The dates become File.Time.value_or(0.0), which keeps the 0 when the time is unknown. TOldFile is then built straight from File.Bytes. Because nothing is opened here any more, the "cannot be opened" case leaves the comment. The size checks stay: an empty file, or a size that is not a whole number of RecordSize records, still returns false.

For the hole limit, the tagged 400 reader asks M.HoleLimitReached() before each hole and ends the run early. For headless files I want the limit checked in the same place every time, so the Hole callback now returns bool, and the loop breaks when it returns false. Every caller's lambda will need to return a value; those callers probably call HoleLimitReached, and I still need to check each one. Tests should set MaxHoles low and confirm that the load succeeds, keeps exactly that many holes, and gives the warning. They should also confirm that a design with no readable time gets 0 for both dates.